When a user types a folder name with accented letters into the settings file using an ordinary editor, the program misreads it. The text is UTF-8, but OemToAnsi treats it as code page 437, so "Zürich" becomes garbage and the folder cannot be found. UTF-8 text should be read as UTF-8. Genuine code page 437 text should still convert as before.

At present OemToAnsi passes every byte through the code page 437 table. On this system, text the program takes as OEM, such as a folder typed into the settings file, is really UTF-8 written by an editor. Each byte of a multibyte sequence gets mapped on its own, so "Z\xC3\xBCrich" turns into nonsense. I want OemToAnsi to check first. Pure ASCII, or text that is not valid UTF-8, keeps the table mapping, so "Z\x81rich" still becomes "Z\xFCrich". Valid UTF-8 with high bytes goes through Win16ProgramFileName, so it comes back the way a file name from the disk does. Characters that exist in Windows-1252 become single bytes. Text like Japanese, which has no place there, stays as its UTF-8 bytes. That keeps it consistent with the host/program name mapping the file functions use. The conversion works in place and the result is never longer than its UTF-8 source, so copying it over the caller's buffer fits. I'll use memmove because the input and output may be the same buffer.

The test should run in place on four inputs: UTF-8 Zürich, a 437 Zürich, Japanese text and plain ASCII.